When the list file or the undo journal cannot be read or written, for example because another program holds it, the user gets no clear explanation. Users should see a Japanese message that names the file and gives the system's own reason, so they know what failed and why.

Today SystemErrorText lives with the engine's rename code. It formats the platform's message for an error number, trims the trailing line end, and falls back to the number when there is no text. The whole-file read and write code sits in the win layer. That code is what has to build the messages naming the file and the system reason. Without such a helper there, the list-file tests probably still see a bare std::system_error. So I am moving SystemErrorText into win/whole_file.h under the win namespace, rather than making the win layer depend on the engine. I also drop its declaration from the engine header.

In this file the two calls become win::SystemErrorText, and I include the header. One is the journal-write stop text; the other is the warning asking whether to rename without undo. The undo runner, the rename helpers and their tests need the same qualification. Tests should check each full message against win::SystemErrorText. They should cover ERROR_SHARING_VIOLATION for a locked list file or journal, and check that nothing is overwritten or moved.